A mistyped password option such as "--password" or "/pasword" is silently skipped today. So is "/psw" given with no value after it. The job then runs with an empty password and no warning. Encryption and decryption jobs should refuse to run and name the argument they could not use.

Right now ParseCommandLine drops any token that FindOption does not recognise with a bare `continue`. A value option whose next token is missing, or is itself an option, just leaves its field empty. For the password that is the worst case: "/psw /rewrite" or a misspelled option quietly gives the empty password. The parser is documented to always succeed, and help and the algorithm list should keep working with stray tokens. So I don't want to fail inside the parser. Instead I record what it could not use and let the job path decide.

Unknown tokens go into `passedOver` as typed, in order. When the password option takes no value, I keep the spelling the user typed in `passwordWithoutValue`. Other value options without a value stay as they are. The caller in wmain then prints one error per item and exits with the invalid-command-line code before building the job. Tests should check several cases: the unknown-token messages in order, the no-value message for "/psw", that /help still prints help and exits 0, and that an explicit "" password still behaves like no password at all.